The catalogue's offers declaration cannot set the order of the config rows. They always appear by key. It also cannot rename the wizard's stages. Declarations should accept a "configs" list, where the named configs come first in that order and the rest follow by key. Unknown or repeated names should be reported. They should also accept "titles", which replace the usual title of the named stages only.

Separately, a device preset that names groups, configs, extras, Flatpaks or services the catalogue lacks is applied as written. Choosing it, in the wizard or with --device, should leave those names out and report which ones.

Today the offer table builds presets, group labels, kernels, bootloaders, switches and services from the declaration, or from the defaults when there is none. The config rows are not part of it. The config stage probably walks the catalogue's configs map in key order, skipping the autostart switch's config, and the stage titles are fixed. There is no way for a catalogue to say "show shell first" or "call the kernel stage Extras". I want the offer table to carry a config order and any declared titles, so the wizard reads both from one place whether or not the catalogue declares offers.

For the order, I compute it once in offers. The declared keys come first, in their order, but only those the catalogue holds. I skip autostartConfig and drop repeats with a set of names already placed. Then every remaining key follows in map order, again never autostartConfig. The declared table passes its declared list, and the default table passes nothing, so it produces the plain by-key order. A declaration that names autostart quietly gets no row for it. That is the one case the test "shell, autostart" pins, with bar, editor and fonts after shell. Errors go through the existing keys check, so "zsh" is reported as not in the catalogue's configs. A second "shell" is reported as declared twice. The titles are copied into the table only when declared. The wizard test checks that an undeclared stage, and the preview, keep their usual title.

Device presets are the larger part. The Errors class already has a lambda in chosen that walks a preset's groups, configs, extras, Flatpaks and services, checking each name against the catalogue. I lift that walk into offers as a function returning kind, part and name for each missing name. The preset validator then only formats its message from those triples, so the wording stays the same. A device preset can use the same function to drop those names and to tell the user which were dropped. I prefer this to filtering inside the wizard stages. --device would then still see the raw lists, and the two paths would disagree.

Edge cases: a list that is absent stays absent. The "plain" device with flatpaks null must come back exactly as declared. A list whose names are all missing becomes an empty list, not absent, as the gamer's extras show. An unknown device id, or a catalogue with no devices, gives nothing. Groups are checked against the catalogue's group list, and the rest against their maps.

While here, an offered preset's selection may be absent. The places that read it (the declared table, presetNamed, firstPreset) need value_or an empty selection. The validator returns early when there is none.

Tests should pin the parsing of "configs" and "titles" in the declaration, with unnamed title slots left empty. They should cover the four ordering cases and the two error messages. They should check the exact unheld list for the gamer device, in part order: groups, configs, extras, Flatpaks, services. They should check the cleaned preset and the unchanged plain preset, with the missing cases returning nothing. In the wizard, choosing the device row should tick it and give the cleaned selection. The second screen line should show declared titles only where declared.